The test suites carry data rows and checks that overlap, which makes them slower and longer to read without finding more faults. The Outlook item round-trip rows should be trimmed so that each case still checks separators, accents and empty texts, with no row repeating what another already covers.

The data function for itemRoundTrip currently has four rows. "plain" uses ordinary text. "separators" puts semicolons, commas and a newline into the subject, location, body and categories. "empty texts" leaves location, body and categories blank. "accents" uses non-ASCII characters such as é, ü, £ and Æ. A round trip that passes the separators and the accents also passes plain text, so "plain" adds nothing. Separators and accents do not interfere with each other, so they can sit in one row. I merge them into "separators and accents", with strings like "Café; Müller, C" and "Smith, Jones & Ærø", and I keep "empty texts" unchanged. That leaves two rows. I could have kept the rows apart, but a failure in the merged row still points to either a separator or an encoding problem, and the field values make it easy to tell which.

The same cleanup applies to the recurrence, sync and recurrence-rules tests. There I drop rows and asserts that repeat coverage other rows already give, such as a second daily row or a pattern that another one mirrors. The merged Outlook row has to keep every kind of character that was checked before: the semicolon, the comma, the newline, the ampersand, the pound sign and the accented letters. Then the round trip still guards against splitting on separators and against losing the encoding.